The distance table grid is fixed at 24-pixel rows and 36-pixel columns with a 2-pixel text margin, whatever the screen density or font. A long number is cut off at the grid line, where it can read as a different number, and the user cannot widen a column. Quick typing into a cell can lose the characters after the first one. Characters that Shift-JIS cannot hold are accepted, even though the table cannot store them. The grid should follow the window's font and density. It should show clearly when text does not fit, let columns be sized or fitted from the header, keep every typed character and refuse what cannot be stored.

Today the grid takes its font in the constructor and lays everything out with three constants: 24 for the row height, 36 for the column width and 2 for the text margin. CellRect, VisibleRows, the painting of the lines and the mouse hit-testing all multiply or divide by these. DrawCellText draws single-line text inside the cell rectangle with no ellipsis and no right margin, so an overlong number stops at the grid line. With uniform columns, a single division gives the column under the mouse. The main window is moving to a layout that changes with density, so the grid has to be told its font and scale at any time, not only once.

I will drop the font from the constructor and give the grid a call that sets the font and the scale together. That call works out the row height and a width per column from a per-column character count times the width of a "0" in the font. The scaling helpers and the per-column counts probably sit in the shared form-controls header next to the other grid texts, and they need a look. Because columns now have their own widths, I need ColumnLeft, which adds the widths up, and ColumnAt, which finds the column under an x. Every place that multiplied or divided by the old fixed width moves onto these. I prefer this over scaling the old constants in place, because per-column widths are needed anyway for dragging and fitting. Text gets a margin on both sides and DT_END_ELLIPSIS, so text that does not fit ends in an ellipsis.

For sizing, a press within a few scaled pixels of a column's right border in the header row captures the mouse and drags that border. The width never goes below a small scaled minimum. WM_SETCURSOR shows the west-east arrow over a border and during a drag. A double-click on a border fits the column to its widest text, header included; for the point column, that means the widest row label. The mouse handling has grown too long to sit inline in Handle, so I move it into its own function that reports whether it consumed the message. Any open editor has to close with a commit before a resize, because its rectangle would be wrong afterwards.

On typing: the first WM_CHAR opens the editor. Characters already queued behind it still arrive at the grid, and each one opened the editor again with only itself as its text. When the editor is open, I forward them to it instead. Text that Shift-JIS cannot hold is refused both at the grid and inside the editor, probably through a check shared with the main window's edits. I also detach the IME from the editor, since the cells hold numbers. Enter no longer shares the Down path; it moves to the cell the form-controls rule picks for Enter and Shift+Enter.

Ownership and notifications also need attention. The grid now destroys its window in a destructor, after clearing its events so that a focus change during teardown calls nobody. WM_DESTROY clears the user-data pointer, and EditorProc falls back to the EDIT class procedure once the grid is gone. Committing on close raises a new event so the owner learns a cell changed. The main window has to pass its font and scale through the new call rather than the constructor.

Tests should pin down three things. Three quickly typed digits end up as "123" in one cell. An accented letter that Shift-JIS cannot hold is dropped, and the digit after it is kept. A double-click on the border at ColumnLeft(3) in the header widens column 2 by more than 40 pixels to fit a long number, and the cursor stays where it was.